The keyframe table writer takes a long, loose argument list: the animation number, the translation table and a separate "pending" flag, the rotation table and its flag, the label base, and the part number. It also tells tables apart by comparing their kind to a bare 3. This is hard to read and easy to call wrongly. A table can be passed while its flag says to skip it, or arguments can be swapped. This matters now that the animation-parameters code is being moved out of the run object into standalone functions. The wanted outcome is that a table is written exactly when the part has one, and the output stays byte-for-byte the same.

Right now WriteKeyframeTableSet takes animation, translation, translation_pending, rotation, rotation_pending, label_base and part, in that order. It forwards four of them into WriteVariants, which builds the label from label_base + tag + part + "_" + animation. The caller in the animation-parameters code keeps whole vectors of tables and passes both of them every time, even when only one is pending. So the only thing that says "this part has no rotation table" is a boolean sitting next to a real table reference. On top of that, the kind checks in RowValues and WriteTableHeader compare against the literal 3 to pick rotation.

I want one small aggregate that describes one animation in one part: label_base, part, animation, and nullable pointers for the translation and rotation tables. A null pointer means the part has no such table, so the flag and the table can no longer disagree. WriteVariants then takes the set plus the chosen table and tag, and reads the label pieces from the set. I am holding label_base by const reference, not copying it. The set is built on the spot in FlushKeyframeTables and used right away, so the string outlives it. I would still check that no caller keeps a set around. The kind comparisons switch to KeyframeKind::kRotation, which the reader side already uses.

The caller has to build the set and pass null for any table that is not pending. FlushKeyframeTables still does its RowCount < 1 check before writing, so an empty table with a non-null pointer still gives the error. The order stays the same: translation first, then rotation. A test should pin the exact output for all three cases: translation only, rotation only, and both. It should check the labels (for example "_trans_" and "_quat_" with part and animation), and check that the header reads "dw 3" for rotation tables and "dw 1" for the rest.